When the item store is already at its item limit and another item is refused, whatever was staged for that item stays behind: words written past the last stored item (such as a scratch record), path points drawn for it, and a possibly stale append target. The store should instead end cleanly after its last whole item, the target should point at the next slot, and the drawn points should be dropped. A way to cut the store back to a given item, discarding it and everything after it whole, is also needed.

Today append_item refuses at ItemCountLimit with a message and returns false without touching anything. Its comment describes this: "the store untouched". That is the problem. ItemWordsUsed can sit beyond the start word of item ItemCount + 1, because a scratch record lives at ItemCount + 2 while an item is edited, and PathPointList still holds points drawn for the item that never arrives. AppendTargetItem may also name a stored item, and if something later rewinds to that target it would cut into items that are meant to stay.

I'll add a small routine, rewind_store_to_item, that takes AppendTargetItem as the item to rewrite. It sets ItemCount to k − 1, sets ItemWordsUsed to ItemStartTable(k), and empties PathPointList back to a count of 1. A target outside 1..ItemCount + 1 falls back to ItemCount + 1, so a bad value keeps every item and drops only trailing words and the drawn points. I also return early if k exceeds kItemStartEntries, because the start table can't be read there. Working at the level of item starts means the cut always lands on a whole item, never partway through one. On refusal at the limit, append_item sets AppendTargetItem to ItemCount + 1 on purpose and calls the rewind. That overrides a stale target instead of trusting it, and the message is still shown. The existing comment above append_item says the store is untouched on refusal, so it will need revising.

The tests cover both paths. First, fill 6000 items, push ItemWordsUsed five words past ItemStartTable(6001), add one path point, and set a stale target of 6000. After the refused append, ItemCount stays 6000, ItemWordsUsed equals the start of 6001, the target becomes 6001, PathPointList.count is 1, and the last item's data is intact. Second, rewinding to item 3 of 5 leaves 2 items, and the next append reuses item 3's start. Out-of-range targets (0, −1, 5 and 99 against three items) should change nothing.